The fake UI that tests use cannot act the way a real settings dialog does, because it never changes the state being edited. Its document opening also always reports success. Tests need to model a dialog that edits settings and a document viewer that fails to open, so that both paths can be checked.

Right now FakeUi::EditSettings records the dialog id and then returns the next queued result, or true when the queue is empty. Nothing can happen between the dialog opening and its answer, but the real GuiPort hands off to RunDialog, which edits AppState while the dialog is up. That leaves shell tests unable to check that a command reads the settings after the dialog closes. FakeUi::OpenDocument records the path and always returns true, so the failure branch after QDesktopServices::openUrl goes untested.

I'll add a std::function hook that gets the dialog id and runs inside EditSettings after the id is recorded and before the result is popped, matching the order of a real dialog. I'll also add a plain bool that OpenDocument returns, defaulting to true so existing tests behave as before. I'm choosing a hook over another queue of state changes because the test already has the state it wants to mutate. An empty function must be skipped. Useful tests: one shows that a command sees a value the hook set, and one shows that setting the bool to false produces the error path while the path is still recorded.